The coordinate-transformation window code keeps private copies of small text chores: a check for an all-blank string, a hand-written lowercase loop, and reading a four-character number field from a settings string with `substr`. `substr` throws once the start position lies past the end of the text. The wanted outcome is that reading a field past the end simply yields nothing and so counts as 0. These chores should use the project's shared text helpers. The language-text lookups should also use meaningful names instead of bare numbers like 47, so they are readable and consistent across the window's source files.

Today `fieldNumber` copies `s.substr(from, 4)`. That throws `std::out_of_range` when `from` is greater than the string's size. It only behaves when the field lies within the string or starts exactly at its end. Whether a short setting can reach it depends on what `normalise` lets through for other lengths, and that still needs a look. The function's own comment already promises 0 when there are no digits, so an empty field is the natural result for a position past the end. The shared `text::field` returns an empty view when `from >= size` and otherwise cuts at the end of the text. Switching `f` to a `std::string_view` also drops a copy. The rest of `fieldNumber` only uses `f.size()` and indexing, as far as I read it, but I will confirm nothing needs a `std::string`.

The local `isBlank` duplicates `text::isBlank`. Its default set is `kBlank`, which is probably just the space the local lambda tested for; I should confirm that. The empty string is blank in both, and `normalise` only calls it for the 50-character case anyway. In `localeLanguageId`, the `std::tolower` loop becomes `text::lowerAscii`. That is locale-independent and only maps A–Z. That is correct for language codes like "de" or "nb", and arguably better than `tolower` here.

The bare `_ASPRACHE(47)` becomes a named constant from a shared texts header. The same number appears in the profile code and in the default-button handler, along with 27, 34, 72, 76, 80, 81, 83, 86 and 87. Those places get names at the same time, each keeping the exact index so no message changes.

Tests should pin `field` at the edges: from at the end, past the end, a partial last field, and width 0. They should also cover `isBlank` with empty input and with bytes outside the set.